The core benchmark only exercises the bcm2835 register-level I2C path against the simulated bridge. We also want to measure the kernel i2c-dev backend, picked by setting QEL_SIM_BUS=i2c-dev in the environment, so both transports can be timed and compared with the same tool.

Right now setup() calls bcm2835_init() and bcm2835_i2c_begin() directly before select_register(REG_RECEIVE), and read_frame() calls bcm2835_i2c_read() with a cast char buffer. The benchmark is therefore hard-wired to one transport, even though the project now has a kernel backend that goes through an emulated i2c-dev interface. Rather than adding a second copy of setup and read_frame behind an if on the environment variable, I route both through the bus abstraction. I call bus_choose() before opening, so the selection is made in one place, probably by reading QEL_SIM_BUS. Then I check bus->open() and call bus_read(out, 16). That way the timing loops stay the same for both backends.

The failure path stays the same: any non-zero result prints the same set-up message and exits with 1. I need to include bus.h and note the environment switch in the header comment. A test elsewhere should pin down how i2c-dev errno values map onto the existing bcm2835 reason codes, so both backends report errors the same way.